The main window is not yet wired to the monitoring engine. Its status grid has no data behind it. The small "go" indicator is always painted one fixed idle colour and never shows the device connection state. The progress bar never moves, and the cursor never shows when the window is busy. Alarm notices raised during polling have nowhere to appear either. The window should show the monitor's live state: the per-device status grid with sensible column widths, the connection colour, progress and busy state for this form, and a popup for alarm notices.

Right now buildViews creates the indicator frame and hard-codes its background with ColorFromNumber(14737632). The progress bar is set to zero and left there, and the grid view is never given a model. The window has no knowledge of the Monitor at all. PollCycle and AlarmEvaluation already push their state into a StatusGridModel and a DeviceLink, so the data exists. The window just never subscribes to it. I'll add a setMonitor(Monitor&) entry point that attaches monitor.grid to m_grid and sets each column width from StatusGridModel::columnWidthPixels using the window's logicalDpiX. Letting the model own the widths keeps the layout knowledge in one place and keeps it correct on high-DPI screens.

The indicator painting moves into a private showIndicator(int). buildViews calls it with DeviceLink::ColorIdle rather than the magic number, and the same function is the slot for DeviceLink::indicatorColorChanged. Progress and busy-cursor signals carry a form name, and probably other forms use the same link. So the lambdas ignore anything whose form doesn't match objectName(). Progress clamps the maximum to at least 1, so a zero maximum doesn't turn the bar into a busy animation. It also clamps the value to that maximum. Busy sets Qt::BusyCursor, and not-busy calls unsetCursor so the window falls back to its inherited cursor rather than a fixed arrow.

The alarm notice gets an AlarmPopup, parented to the window and built from the program directory. monitor.alarms.announce is bound to a lambda that forwards to m_popup->showNotice. The header needs forward declarations, an m_popup member, and an alarmPopup() accessor so tests can inspect the popup. Tests should pin a few things. Progress and cursor changes for another form name are ignored. A zero maximum clamps to 1. Indicator colour changes reach the stylesheet. An announce call shows the notice.